The tree's formatting does not match the clang-format configuration. Include blocks are out of alphabetical order. Long lambda calls to for_each_frame_record run past the column limit. Wrapped stream expressions and access specifiers in the tests follow no consistent style. I want every source and test file reformatted to the configured style, with no change in behavior, so that a format check passes and later edits give clean, focused diffs.

In this file the include of "dvrtool/commands.h" sits before "decode/decoder_bank.h". That breaks the alphabetical order the formatter enforces, so it moves down one place. The call in add_streams passes a multi-line lambda to fleet::format::for_each_frame_record, and its opening line runs past the column limit. The formatter rewraps it by breaking after the open parenthesis. gop.data(), *layout and the lambda header go on a continuation line, and the body gets one more level of indent. The body does not change: it skips records whose channel reaches KIVRA_MAX_CHANNELS, whose index reaches KIVRA_MAX_FRAMES, or whose length is zero. Otherwise it appends the offset, the length, the bytes and AV_INPUT_BUFFER_PADDING_SIZE zero bytes to the channel's Stream, then increments loaded.frames.

I am running the formatter across the whole tree rather than hand-editing one file. That way DecoderBank::decode_ahead, count_records and the limits and walker tests come out in the same style. The wraps will not all look alike. count_records assigns the return value, so there the formatter aligns the lambda under the opening parenthesis. Nothing else needs to change. There is no new test to write. The check is that the existing suite still builds and passes, and that a second formatter run makes no edits.